Restoring a stashed title file or converting one can shorten a very long title, disc title or artist, because those paths cut lines at a tighter length than the title-file parser now keeps. A restored or converted file should keep every value whole, exactly as the readers see it.

Restore_DISC_File and Convert_DISC_File read their source with readLineContent, passing only the path and error. That probably means the general line-file limit, which is the kLineFileMaxLine the parse comment used to name. TitleFileParse now reads each line up to kTitleFileMaxLine, which is 64 * 1024 and chosen so that no value is ever cut. As things stand, a value between the two limits survives a normal read but comes out of a restore or a convert shorter. The rewritten slot then no longer matches what every other reader saw.

I will pass kTitleFileMaxLine explicitly at both calls rather than raise the default. Other line files still rely on the tighter cap, and DISCDATA reads go through their own readDiscDataContent. Any remaining call that reads a title file with the default limit still needs a look. A test should put a title longer than the old limit but under 64 KiB into a stash, run both restore and convert, and check that the line comes back byte for byte.